The simulation state mixes physics with display data. Handle texts, notch pictures, lamps, panel elements and speed text all live in the run state, so a dynamics step like the rolling-back protection needs the cab's text table and draws the handle picture itself. The display data should live apart from the simulation state. The rolling-back protection should only report that the handles need a refresh. Simulation steps and their tests then run without any presentation concerns, and the emergency picture still appears once the display refreshes.

Today `rolling_back_protection_step(s, train, texts, sounds)` fires when the train rolls back with the reverser forward or neutral. In the test, -5 with the handle at 0 does not trigger and -5.1 with the reverser forward does, and a train file with `[Back]` set to 0 never triggers. When it fires it sets `protection_emergency_flag`, plays the EB sound and marks the brake, straight-air and electric-brake changes pending. It also refreshes the handle display, leaving `brake_notch_pattern` at 8 inside `RunState`. That is the only reason it needs `texts`.

I am moving the display fields (handle texts, notch patterns, lamps, panel, speed text) into a separate `RunView`. I could pass the view into this step, as `motion_stretch`, `motor_current_step` and `apply_handle_key` now take it. But the protection step has no display work of its own beyond refreshing the handles. So I drop `texts` and return a bool meaning "the handles changed, refresh them". The caller then runs `masconupdate(s, view, train, texts)`. That keeps the dynamics step free of view and text-table dependencies, and the picture logic stays in one place. Every caller of this step probably needs to do that refresh when it gets true, and those call sites still need a look.

The test should pin down three things. The return value is false in each non-triggering case: slow roll-back, reverser backward, and protection disabled. It is true when the protection engages. The state side still shows the flag, the EB sound playing once and the three pending flags. After the caller's refresh, the view shows the emergency picture, pattern 8.